Page mode and the document filter flatten the page in the live view, but everything that saves the picture ignores them. Snapshots, the picture grab and recordings "as shown" still take the camera's picture, at most turned as the view turns it. A user who frames a document in page mode and then saves it gets the whole skewed camera scene instead of the flattened page they were looking at. What they save should match what they see: in page mode, the flattened page.

The camera session header declares the snapshot, the shown picture, the grab, the recorder and the time lapse as members, but it has no page mode. On the rendering thread, SampleProc first lets the shown picture take the sample. If a grab is requested, it hands the grab the picture as shown_.Turned makes it. It then composites the overlay and, for a requested snapshot, again takes shown_.Turned. OnStreamFrame only asks for the sample-based path when the overlay is present or the picture is altered. The page is never involved in any of this.

My plan is for the session to own a page::PageMode, with an accessor Page() so the view and the controls can drive it. Every sample is offered to it, taken before the overlay is composited, so the search for the page works on the camera's picture without the drawn shapes over it. A new PagePicture helper picks between the flattened page and the turned picture. The grab and the snapshot both call it. It renders with a second member, a PageRenderer that only the rendering thread uses, and it returns a buffer that stays valid until the next call. That is acceptable because only one sample callback runs at a time. OnStreamFrame also has to treat page_.Active() as a reason to save from the sample. The recorder's encoder gets the page mode through RecordAsShown. It decodes the frame, composites the overlay if one is drawn, renders the page, and fits it whole and centred on black into the recording's size. If no page comes out, or the page does not fit, it falls back to the usual path.

A test should set manual corners around a known region and check that the recorded frame is that region alone, upright between black bars, with none of the camera's own bytes passed through.